Finding colocated points is slower than it needs to be on typical meshes. Today every point goes into the fine hash grid, whose cells are about twice the tolerance, and each point is then searched for neighbours through several cell probes. Yet most points of a mesh are nowhere near another point within the tolerance, so almost all of that work finds nothing. The goal is to resolve those clearly lonely points more cheaply, while `colocated_index_mapping` keeps giving exactly the same clusters as a brute-force transitive closure. That includes pairs that sit right at cell boundaries.

At present the constructor sets `cell_size_` (about twice the tolerance), stores the `Context`, and calls `build()`. That puts every point into the `cells_` hash set and lays out `offsets_` and `members_` for all `nb_points`. `colocated_index_mapping` then walks the points. Each unassigned point opens a new cluster, and a queue-driven flood fill probes the neighbour cells. With cells twice the tolerance, a point lies within the tolerance of about six neighbour cells, and each one costs a hash probe. On a mesh nearly every point ends up alone, so those probes are almost all wasted. `build()` also declares a `cell_of_first` vector it never uses.

My plan is a cheap coarse pass before `build()`. I size coarse cells on the density, at extent / (2·√n), which is about as fine as a grid covering a surface of the points' extent would need. In one pass I count the points in each coarse cell. A point that is alone in its coarse cell, and farther than the tolerance from every face of that cell, cannot have another point within the tolerance. I mark it in a new `isolated_` bit vector. `build()` leaves such points out of the fine grid. `colocated_index_mapping` still gives each one its own cluster and unique point, but skips the flood fill. Crowded coarse cells, such as dense regions or curved parts, cost only the count and fall through to the normal path.

I could simply enlarge the fine cells or tune the fine grid, but that changes how much each probe returns rather than how many probes there are. A separate index such as the nanoflann tree already included would cost more per point than one hash increment. For the count itself, I reserve the `absl::flat_hash_map` for `nb_points` entries so it never rehashes. That lets me keep a pointer to each point's count and read it back in the second pass without hashing the key again.

Several edge cases need care. The coarse pass only pays off when coarse cells are much larger than fine ones, so I skip it unless size ≥ 8·`cell_size_`. I write that test as a negated comparison so a NaN size also skips it. I also skip it when size falls below extent·2⁻⁵⁰, so the coordinates fit in 64-bit `Key` integers. The face distance is computed from floored scaled coordinates, which carry rounding error. The margin is therefore the tolerance times (1 + 1e-6) plus extent·1e-12, which sits well above that error. Leaning toward "not isolated" is always correct, only slower. When the pass is skipped, `isolated_` stays empty, and every check tests emptiness first.

Some other pieces have to follow. `members_` must be sized to the summed cell counts rather than `nb_points`, and the fill loop must skip isolated points. `cell_of_` is left unset for isolated points. I still need to check that nothing else, perhaps the code around `alive_` or the flood fill, reads it for them. That should hold, because they are never members of any cell. The unused `cell_of_first` can go. The header comment on `colocated_index_mapping` should say that points found alone on a coarser grid skip the fine grid.

Tests should compare against brute force in the risky places. I will pull the brute-force closure into a helper templated on dimension. The existing random 2D test keeps passing; its 400 points over the unit square give coarse cells of about 1/40, below eight times the 0.06 fine cells, so it never takes the new path. I will add a 3D case with 2,500 points in the unit cube, which gives coarse cells of 1/100, and a tolerance of 1e-6. Points are placed on planes at multiples of 1/100, on one axis or at corners, as pairs straddling a face. Each side is offset by 0.45e-6 so the pair joins, or by 0.55e-6 so it stays just apart. Those cases pin down the margin logic exactly.